Closing the main window while a configuration is being imported or written to the unit stops the write without warning, and the unit is left holding part of the old settings and part of the new. The window should ask for confirmation before closing in that case.

MainWindow does not override closeEvent today, so a close goes straight through and stops whatever is running on the link. Reading or exporting a configuration can be cut off without harm, because nothing in the unit changes. An import or write is different: stopping it partway leaves the unit half-written. The transfer object already has an isWriting check that covers Run::Import and Run::Write, but it is private. I'll make it public and give Device an isWritingConfiguration method on top of it. I'll use that check rather than isTransferRunning, so that reads still close without a question.

In closeEvent I ignore the event and call Notice::confirm. Its callback sets a closeConfirmed flag and calls close() again, so the second pass goes through. If the user cancels, the window stays open and the write keeps going. The header needs the override and the flag. A test should start an import, check that close() returns false and that a message box appears, cancel it and confirm the write is still running, then close again, pick the destructive button, and check that the window is hidden.